On Windows, CanOpenFile gives wrong answers in two cases. A file whose full path is longer than the old MAX_PATH limit is reported as unopenable even though it exists. A reserved device name such as "CON" or "COM1" is reported as an openable file. Callers need a yes only for real files on disk, and they need that answer to hold for long paths as well.

Today the Windows branch hands path.utf16() straight to CreateFileW. It asks for no access and uses OPEN_EXISTING, and it returns true whenever the handle is valid. A plain path beyond MAX_PATH fails before the file is ever looked at. A device name opens without complaint, so the function says yes for something that is not a file. Folders already fail, because FILE_FLAG_BACKUP_SEMANTICS is not passed. The non-Windows branch already limits itself to regular files, and the Windows branch should match that intent.

I'll pass the path through LongPathForSystem, as the other platform code now does, so the long-path handling lives in one place and I don't prefix paths by hand here. After opening, I'll check GetFileType and accept only FILE_TYPE_DISK. That check happens before CloseHandle. Checking names against a list of reserved devices would miss variants like "COM1.txt" or "con:", while asking the handle covers whatever the system treats as a device. The file_names.h include is then only needed on the POSIX side. Tests should cover a file whose path is longer than MAX_PATH, "CON", "COM1" and a folder, each with the expected result.